The tool bar's keys are squeezed into the bar's 42 pixels with a style sheet. A style sheet takes over how the keys are drawn, and how big a key comes out still depends on the platform style underneath. So the look and fit of the keys can differ from one machine to another, and a picture or caption risks being clipped.

I want every key's picture and caption to fit the 42-pixel bar reliably on every platform. Key sizes should be predictable, and the keys should keep a normally drawn look rather than a style-sheet one.

Today `build_toolbar` puts a style sheet on `toolbar` that zeroes the bar's padding, sets a 1px spacing, and gives each `QToolButton` 0px/3px padding and no margin. It then sets a 23×20 icon size and adds one action per row. The style sheet is only an indirect way of hitting the 42-pixel height. The final button size still comes from whatever platform style runs under the style sheet, and the style sheet also changes how the buttons are painted. The sizing is therefore neither exact nor the same across platforms.

I would rather own the metrics outright. I will build a proxy style over Fusion, so every platform starts from the same base. It returns 0 for `PM_ToolBarItemMargin` and `PM_ToolBarFrameWidth`, and it makes a `CT_ToolButton` exactly 11 pixels wider and 5 higher than its contents. Fusion on its own adds 8 and 7, which is too tall for the bar. This gives a fixed, known key size without the style sheet's drawing side effects.

There are a few catches. `setStyle` does not carry down to child widgets, so setting the style on the bar is not enough. Each key's button, reached through `widgetForAction`, needs the style too, right after its action is added. `setStyle` also does not take ownership of the style. I will parent the style to the window so it outlives the bar and its buttons. Spacing between keys is no longer forced to 1px and now probably follows Fusion's default; that needs a look. A test should pin down three things: the bar stays at 42 pixels, each key's size hint is its picture-plus-caption size grown by exactly 11×5, and no caption is clipped.